The frame cache lets a record be reused for a new variable, but nothing shows that a reused record matches a freshly built one in every field. Access mode, remote flag, status and the first remote argument could keep values from the previous variable and go unnoticed. The cache lookup also needs a clear, directly tested guarantee: every key it has taken, up to its size limit, comes back to the same entry with its stored frame intact, and clearing it empties it. This matters because stale fields or a lost entry would produce wrong frames on the line.

Today `ReusedRecordsEqualFreshOnes` builds variables over several rounds and changes only some of their fields between rounds: the address, the host and address text, `ownerType`, `ownerId`, `remoteArg2` and the data. A reuse path that copies those fields but leaves `accessMode`, `remoteFlag`, `status` or `remoteArg1` over from an earlier variable would still pass, because those fields never differ from round to round. I want each round to give them distinct values. `accessMode` follows `ownerType`, `remoteFlag` and `status` are offset from the round number, and `remoteArg1` is the negated round. That way any field the reuse fails to overwrite shows up as a mismatch against the fresh record.

The second need is the lookup itself. `StoredValuesFollowTheLookup` checks a remembered position into `extendList` that works only as a hint. It does so by emptying that list from outside, filing other keys through `ExtendFindSameVar`, and checking where values land. If the lookup now goes through its own table, `marovin::FrameCache`, that test probably rests on a premise that no longer holds, so I drop it rather than bend it to the new structure. Its real concern, that stored values end up under the right key, moves into a direct test of the table.

I am testing the table on its own, not only through a full exchange. A bug in the table, such as a collision, a lost entry or a wrong "fresh" answer, would otherwise appear only as an odd cached value far downstream. The test calls `find` with a key and a `fresh` out-flag, writes `frame` through `at(slot)` on first sight, and reads it back. It runs two rounds over 5000 keys. In the first round every key must come back fresh. In the second none may, and each slot must still hold the frame written for that key. After that, `size()` must be 5000, and after `clear()` it must be 0.

The keys are chosen to be awkward on purpose. Each one is `k << 20` with bit 63 set. The low bits are all zero, so a hash or index that only looks at low bits would fold everything together. The top bit catches any place that treats the key as signed. Stopping at 5000 keeps the test within what the name calls the table's bound; I am not asserting what happens beyond it.

The other test files are being trimmed at the same time, and some remote-mode, fault and decimal-float checks are dropped or condensed there. This file's changes stand apart from those. What I must still confirm is that `marovin::FrameCache` provides `find`, `at`, `size` and `clear` with these meanings, and that the driver's reuse path resets every `RW_VAR` field the extended test now varies.